The sources are wrapped at a narrower width than the project's formatter is set to use. Running the formatter therefore rewraps calls, initializer lists and lambdas all over the tree. Bring the code in line with the formatter's current output so formatting checks pass and later reviews show only real changes.

In ScanUninstallEntries, the ReportRegistryProblem call that builds the uninstall problem record breaks its braced initializer after "UninstallString". The formatter now allows longer lines, so it wants `stored` to stay on the first line and only `false` and the MissingFileDescription(expanded) call to move to the continuation line. This is whitespace only. The fields, their order, the ExpandEnvironmentInPlace and FileReferenceExists condition, and the ShowItem and Pump calls after it all stay the same, and so does the comment about expansions beyond the buffers.

I am not hand-wrapping to some other style. I rerun the formatter over every source file so that the uninstall, fonts and sounds scanners, the COM class scan, the exclusion check, the backup exporter and the access-reset helpers all come out consistent in the same pass. The one risk is a hand edit slipping in, so the check is that a build behaves exactly as before. Running the formatter a second time should then produce no further changes.